The version 5 MAT format numbers (data types such as miINT8, miMATRIX and miCOMPRESSED, the cell, struct, sparse and numeric array classes, the 128-byte header size and the nesting limit) are defined again in several source files of the reader. The names differ between files: this one uses a v5_ prefix and others use mi_ or class_. Some copies sit inside single functions. Any one copy could drift from the others without anyone noticing. I want a single definition of these numbers that every part of the reader uses, with no change in how files are read.

This file checks the layout of version 5 files. It has its own block of constants in its anonymous namespace: v5_header_bytes, v5_matrix, v5_compressed, v5_int8, v5_int32, v5_uint32, v5_utf8, v5_double, the class numbers v5_class_cell, v5_class_struct, v5_class_sparse and v5_class_double, a numeric range from v5_class_first_numeric to v5_class_last_numeric, and v5_max_depth. Other source files hold the same values under the mi_ and class_ names, some with a longer list of data types. One function, stand_in, defines class_double and mi_double locally. The reader that reads plain doubles has its own v5_double. Nothing is wrong with any single value today. The problem is that the same value lives in many places.

I'll put one set of these numbers in a mat5 namespace in the shared header that already declares tag_word. I'll use the spelling the other files already use, which follows the format's own names: mi_int8 to mi_utf8, class_cell, class_struct, class_sparse, class_double, class_uint64, header_bytes and max_depth. In this file's anonymous namespace, the local block becomes a using-directive for mat5. That keeps call sites short, such as the type checks in matrix_walk_t::fits, the dispatch on mi_matrix and mi_compressed in v5_extent, and the header buffers in v5_extent and has_v5_header. I could instead qualify every use with mat5::, and I will do that in the one place in the ReaderMAT code where a single comparison needs mi_double. Here there are many uses, so qualifying each one would only add noise.

The numeric range needs care. The old test was mat_class between v5_class_first_numeric (6) and v5_class_last_numeric (15). I don't want separate "first numeric" and "last numeric" names in the shared set, so the test becomes class_double through class_uint64. The header comments mark those two as the first and last numeric classes, and their values are 6 and 15, so the range is the same.

Next I check every value: compressed 15, matrix 14, sparse 5, cell 1, struct 2, double class 6, int8 1, int32 5, uint32 6, utf8 16, header size 128, depth limit 32. All of them match the mat5 definitions, so the behaviour of fits, matrix_claim and v5_extent should stay exactly as it is. One risk of the using-directive is a name clash. Any file that pulls in mat5 must drop its own copies, or an unqualified use becomes ambiguous. The other files lose their local blocks for that reason, and stand_in loses its two local constants. In this file I need to confirm that no local or member name shadows a mat5 name in a way that changes what an expression refers to. The local tag array in v5_extent and the tag helper are not mat5 names, so they are fine.

The old v5_double constant here appears to be unused once the others are gone. Because mi_double is now shared, nothing needs to replace it. The other files that gain the using-directive probably include the same header already, since it declares tag_word, but that is worth confirming when I build.

No behaviour should change, so the existing tests for reading version 5 files should pass unchanged. That includes compressed elements, structs and cells, sparse matrices, byte-swapped files and deep nesting up to the depth limit. A test worth adding pins the skip-versus-stop choice in matrix_claim at both ends of the numeric range, with class 6 and class 15 counting as numeric and class 5 (sparse) and class 16 not counting. That catches any slip in the range rewrite. A few compile-time assertions tying the mat5 values to the numbers in the format description would also stop the single copy from drifting.